The wording for element numbers, like "element 4" or "elements 3, 5 and 7", is written separately in several places: the outlier test text, the chart captions, the save messages and the FIT.JSON note in the cut command. I want one shared way of phrasing it so every message reads alike and a wording fix only has to be made once.

In this file, `listed` joins strings with ", " and puts " and " before the last item. For the flagged case, `outlier_test_text` turns each outlier number into text with `int_text`, joins them with `listed`, and puts "element " or "elements " in front depending on the count. Other files do the same joining themselves: `number_list`, `element_list` and a local `numbers` that calls `listed`. I am putting one `elements_named`, which supplies the prefix, and one `number_list` into a shared recio header. Those are the pieces the callers need, and the recio code does not depend on report. Once that is done, `listed` has no users left, so I am taking it out of the outliertext header as well.

One thing to check is that `int_text` and the shared wording give the same digits. A test should check one, two and three or more outliers, for example "element 4 flagged", "elements 3 and 8 flagged" and "elements 1, 4 and 7 flagged". It should also check that the caption and cut note outputs do not change.